When an ascent is opened again, there is no way to read back its ".GTS" send record. The code list version, the ascent details, and which products went out with which BBB indicator all have to be pulled out of the file by hand. A product entry that is not a real date and time should count as not sent, and its keys should be removed from the file so they stop lingering. The ascent details should be read and written the same way for the send record as for ASCVAR.CNF.

The send record header today declares its own tAscentDetails struct. The writer stores the [Ascent] keys with local helpers: WriteIndex and WriteText delete a key when nothing is chosen, and Hundredths rounds nozzle lift and train length to hundredths. The ascent-details window has its own copy of that encoding for ASCVAR.CNF, with its own Hundredths that reads back modulo a limit. Nothing reads a .GTS file back. I want one place that knows the [Ascent] key encoding. So the header pulls in delivery/AscentKeys.h and drops the local struct, the writer calls WriteAscentKeys with the SendRecord key set, and reading uses ReadAscentKeys into a tStoredAscentKeys. Writing separate read code here would only add a third copy that could drift. The window will switch to the Ascvar reader, and the counter functions move out of their header, so the callers of those need a look.

The new reader fills a record. CodeListVersion stays empty unless [BUFR] bufrcnf exists. It checks each product in cAllProducts, stored by product − 1 in an array of eight. A product counts as sent only if ReadDateTime gives a nonzero value, and only then is BBB_<key> read. Otherwise both the key and its BBB key are deleted, each only if it exists, so reading has a side effect. The test should cover three things. An empty file gives no version, the default nozzle lift of 1.1, and nothing sent. Records written by MarkProductSent read back with their number, repeated flag, serial, observer, termination index and BBB, including an empty BBB. A bogus "DD=0" entry reads as not sent and is gone from the file afterwards, while BBB_AA stays.